Outlining the curve nearest the cursor only works when the figure list is owned by an Annotator, because the builder downcasts its owner to get the curve hits. A list with any other owner, such as a plain owner record in a test, cannot use it. It should work for any owner.

Today FigureList::AddNearestCurveOutline lives in the Annotator's source file. It static_casts owner_ to a const Annotator* to reach curveHits, a std::map<ArtHandle, double> kept as an Annotator member. A comment there takes it for granted that a list's owner is always its Annotator. If the list is owned by a bare FigureListOwner, that cast is undefined, and the method cannot be exercised without building a whole Annotator. The other values the list reads, such as mode, zoom, the Alt key and the snap-marker rect, already sit on the FigureListOwner base.

So I'll move curveHits into FigureListOwner, with a comment saying that the owner's hit test fills it. Annotator inherits it, so its hit test should keep filling the same member, though that is worth a check. I'll also update the Annotator class comment. The method then moves into the FigureList source without a cast, and that file needs <map> and ArtQueries.h for ArtType. Its behaviour stays the same. It returns false when there is no owner or no hits. The lowest score wins, since selected curves score below the rest, and a nearest hit that is not kPathArt adds nothing. A test with a plain FigureListOwner should pin down each of these cases, check which art ends up in referenceArts, and check a list with no owner.